The desktop test file does not build cleanly under our stricter warning settings and does not match the project's formatting style. One place computes a label box width by multiplying a double by a string length, which the compiler flags as an implicit integer-to-floating conversion. That warning becomes an error in the warnings-as-errors build. Several initializer entries and one long constructor call also exceed the column limit or are wrapped differently from what the formatter produces. I want the file to compile without that warning and to pass the format check, with every test keeping its current behavior.

In the Desktop fixture, the loop over text items builds a Box for each label. It multiplies the font height h, a double, by t->text.size(), then halves the result. The arithmetic already happens in double, because size_t is promoted to match h. So the computed value is right. The trouble is that the promotion is implicit, and a conversion warning in the style of -Wsign-conversion or -Wimplicit-int-float-conversion reports it. I'll wrap the size in static_cast<double> so the intent is visible and the warning goes away.

I considered computing the width as an integer first or storing the size in a local. Neither improves on the cast. The cast keeps the expression on one line and does not change the evaluation order. That matters here, because an integer division by 2 before multiplying would truncate odd lengths. The result stays h * len / 2 evaluated in double, so the "Ctm" label box and the note boxes matched by "(1+k)", "runs with" and "are needed" keep their exact coordinates.

The rest is formatting. In NotesAndTheClosingBox, some case entries put the input string and the answers vector on one line. I'll split them so the input, the answers and the note each sit on their own line, which is what the formatter wants for this aggregate. In BoxesWaitForThePersonAtTheDisplay, the PersonAtDisplay constructor call runs past the column limit, so I'll break it after the opening parenthesis. None of this touches the data in the cases or the key sequence of CloseGraphWindow, CtrlQ, Escape, CloseTextWindow, Escape, Return. No new test is needed. The existing assertions still pin the behavior: the Ask result "Y", person.Done(), and the note text checks. The one thing to confirm is that the file now builds warning-free and that the format check has no complaint.